The check list model and the result tree model each keep their own copy of the row count. They need it because the list and the tree only report a change after they have made it, while Qt's models must announce a change before it happens. That shadow state is easy to let drift, and data() has to guard against rows the list has already dropped. I want both models to read their counts straight from the underlying data. Views should be told about inserts, removals and clears in the proper before-and-after order, so the models match Qt's contract with no workaround.

Today CheckListModel holds a rows_ member that is set from list.Count() in the constructor. rowCount returns rows_, not the list's size. When the list reports EntriesAppended, EntryRemoved or ListCleared, the change has already happened. The model then calls beginInsertRows, adjusts rows_, and calls endInsertRows all in one step, so that Qt sees a count that moves only between begin and end. data() carries a double bound check, against rows_ and against list_.Count(), because a view can ask for a row the list has already dropped. ResultTreeModel does the same with linesOfRoot_. This all works, but the model has to mirror the data by hand, and it is easy to get wrong.

The fix is for the observed containers to notify twice: once before the change, while the container still reads as before, and once after. The tree does this now with RootAboutToBeAppended, LineAboutToBeAppended and TreeAboutToBeCleared. CheckListObserver gains EntriesAboutToBeAppended, EntryAboutToBeRemoved and ListAboutToBeCleared. With that in place the model maps each pair directly onto Qt's calls: begin in the "about to" callback, end in the "done" callback. rowCount can then return list_.Count(). data() only needs the one bound check against the list. I prefer this to keeping the shadow count, because the shadow count exists only to paper over the notification order.

Edge case: the old EntriesAppended returned early when count was 0, which kept beginInsertRows from being given a last row below the first. The new begin/end pair has no such guard, so CheckList must not send an empty append. I still need to check that it doesn't, or that it skips both calls. CheckList itself must raise each "about to" callback before it touches its storage. Every other observer, such as the AppendCounter in the tests, has to override the new pure virtuals.

Tests should check that, while the "about to" callback runs, Count() still returns the old value, and that it returns the new value during the "done" callback. They should also check that a model attached to a list reports rowCount equal to the list size after appends, removals and clears.